An SMTP client that declares a MAIL FROM SIZE with more than 18 digits gets a 501 syntax error, even though the value is a valid number. It should get 552, because the message exceeds the fixed maximum size. Non-numeric sizes should still get 501.

Right now DeclaredSize flags a SIZE value as malformed when it is empty, has a non-digit, or has more than 18 digits. So a perfectly numeric but very long value such as 24 digits comes back as a syntax error. That is the wrong reply. The value is well formed, just larger than anything we accept. The 18-digit cap is there so std::stoull cannot overflow a uint64_t. It should not also decide whether the syntax is valid.

I'll keep the digits-only check for the malformed verdict. For longer values I'll return UINT64_MAX instead of parsing, which sits above every configured bound. The caller, probably the code that compares against g_maxMailBytes, should then answer 552. That caller still needs a look to confirm. I'll also update the comment above the function. The state-table test should cover both cases: SIZE=12x gives 501, and a lowercase size= with 24 digits gives 552. The follow-up plain MAIL FROM should still get 250 Ok.